Sub-graphs cut from a larger graph misbehave on the Direct3D 9 backend. When a sub-graph is the source or destination of a copy from a draw target, or is locked for pixel access, the operation works on the parent surface's top-left corner instead of the region the sub-graph covers. This corrupts sprite-sheet cells and reads the wrong pixels. The copy path also reports success even when the device copy or the software blit fails. Copies and locks should hit the sub-graph's own region, and failures should come back to the caller as errors.

A GRAPH_DATA that is a sub-graph does not own a surface. It is a view into its texture set's surface and sits at PosX, PosY inside it. GraphSurface hands back that shared surface, yet Graphics_Backend_CopyTargetToGraph_D3D9 builds its RECTs straight from x1..y2 and destX/destY. Graphics_Backend_LockTarget_D3D9 likewise passes the caller's rect unchanged to D3D9Surf_LockRect, or to StretchRect on the non-lockable path. Every coordinate is therefore relative to the parent's origin. A sub-graph at (64, 0) that is locked or copied into actually touches (0, 0) of the sheet.

The fix is to translate rectangles by PosX/PosY whenever they address a graph's surface. I'll add a small helper, OffsetInSurface, that shifts all four edges. It returns the rect unchanged when the graph is null. That null case matters in the copy path, where a null src means the screen surface, and the screen has no offset. In the copy path I offset the source by src and the destination by dest. In the lock path I compute the shifted rect once and use it for both the direct lock and the StretchRect into the copy surface. The later GetRenderTargetData and the lock of the system-memory surface still take the whole copy, which is fine because the copy already holds only the requested region.

Another option would be to shift the coordinates in each caller instead. But this backend knows that sub-graphs share their parent's surface, and the callers work in graph coordinates. Keeping the translation at the point where a RECT meets a surface keeps everything above it unchanged. Sub-graphs used as draw targets are a separate problem: a device renders from the texture's top-left. The plan is for SetDrawTarget to refuse, in hardware mode, a graph with a nonzero PosX/PosY and log why. Non-zero-origin sub-graphs then never need viewport offsetting here.

Error reporting also needs fixing. The drawable branch currently returns 0 even when either surface is missing, and it ignores StretchRect's HRESULT. It should return -1 for a missing surface and map anything other than D3D_OK to -1. The non-drawable branch ignores Graphics_Image_BlitSourceToGraph's result and passes a null source rect. I'll pass an explicit rect covering the locked image, 0,0 to image.Width/Height, so the blit does not depend on how a null rect is read. I'll keep its result and still call Graphics_Screen_UnlockDrawTarget before returning. Unlocking must happen on both success and failure.

Edge cases: a sub-graph at offset zero behaves exactly as today. Rects that reach the sub-graph's right or bottom edge shift cleanly inside the parent, since the sub-graph lies within it. The lock path already falls back to a copy when the direct lock fails, and that fallback now uses the shifted rect too. TargetLock records only the surface, so unlock needs no offset.

Tests should use a sub-graph at a nonzero PosX/PosY. They should check that StretchRect in a copy gets source and destination rects shifted by the respective graphs' positions, and that a screen source stays unshifted. They should also check that locking the sub-graph passes the shifted rect to LockRect or to the fallback StretchRect. Finally, a missing surface or a failing StretchRect should make the copy return -1 instead of 0. A recording D3D9 device that logs surface calls is the natural way to observe these.